Naming rows is slower to start than it needs to be. Before any row is named, every thread waits for the read-ahead work to finish, even the threads working on the rows the user can see. Those visible rows should be named right away, with the read-ahead running only when later rows need it, so the first screen fills sooner.

Right now CNameCycle::Work makes worker 0 run m_pPlan->BeforeRows() before anything else, and every other worker blocks on m_bBeforeDone. So the visible batches, which come first in m_aBatches and whose completion raises m_bVisibleReady, sit behind the whole read-ahead. The visible rows read what they need themselves, so they never need that step. I want the wait to happen only for batches at or past m_nVisibleBatches. Tying the step to worker 0 no longer works. Whichever thread first claims such a batch has to run it. A second atomic, m_bBeforeStarted, with exchange(true), picks exactly one runner, and the rest wait on m_bBeforeDone as before. The fast path is a plain load of m_bBeforeDone.

Edge cases: if every batch is visible, BeforeRows never runs, and that seems fine. After waking from the wait I recheck m_bCancel so a cancelled cycle stops. The header comment on BeforeRows needs to say it runs on one of the cycle's threads and only for rows outside the visible range, and the new member needs to be declared. A test should check that visible batches finish while BeforeRows is still blocked, that BeforeRows runs exactly once under many threads, and that it is skipped when all batches are visible.